When reading settings into the shared block, an exception from noting the "not every rule could be held" message or from computing the outcome leaks the target list that was just built. That memory should be released on that path, and the exception should still propagate.

ReadSettingIntoBlock calls BuildTargetList to fill a BuiltList, whose targets are later released with FreeTargetList(list.targets, list.count). Between building the list and the point where it is used, two calls can throw. The first is report.Note, which probably builds strings. The second is Outcome, which produces the CompanionState. If either throws, nothing frees the list. I keep BuildTargetList outside the guarded region and store its result in a bool, complete. Any cleanup on its own partial failure is probably its own job, and I should confirm that. Only the Note and Outcome calls go inside a try block. The catch-all frees the list and rethrows, so callers still see the original error.

A scope guard would cover the whole function, but ownership of list.targets probably moves on later. A guard would then need to be released at the right moment, and I still need to check where that hand-off happens. A narrow try is the smaller and clearer fix. One consequence is that state is declared before the try, so CompanionState must be default-constructible and assignable. If the code has a way to inject a failure, a test should force Note or Outcome to throw. It should then check that the exception reaches the caller and that nothing is leaked, for example under a leak checker.